Several SWF 8+ tags are still kept as opaque bytes, among them PlaceObject3, DefineFont3, DefineShape4, DefineMorphShape2, DefineFontAlignZones, DefineFontName, CSMTextSettings and DefineScalingGrid. Because of that, tools cannot see or renumber the ids and depths inside them. The model should read and write these tags properly, and the per-font lookup should also return a font's alignment-zone and name tags.

Today the kOpaqueCodes table lists these codes with what they move, and IsOpaqueDefinitionCode treats DefineFont3, DefineShape4, DefineMorphShape2, DefineBinaryData, DefineBitsJPEG4 and DefineFont4 as definitions whose body starts with their id. I'm giving them real handling instead. DefineFont3 has the same layout as DefineFont2, with outlines 20 times finer, so it can be a subclass of DefineFont2Tag. PlaceObject3 moves ids and depths the way PlaceObject2 does. DefineFontAlignZones, CSMTextSettings, DefineScalingGrid and DefineFontName move ids. All of them get names in KnownTagName, and their opaque entries go away.

The index must also gather DefineFontAlignZones and DefineFontName under the font's id. I'm updating the FontTagsOf comment to match, and FindDefineFont2 probably still needs a look now that it has a subclass. Round-trip tests need allowed differences for fields written in the fewest bits. DefineFont3 should also be allowed to drop bytes after its kerning table, as DefineFont2 does. The tests should also pin down that renumbering a font id reaches its align-zone and name tags.